The text-encoding helpers still carry a character-search function and a "detect the encoding first" sentinel, along with their own unit test and fuzz checks. Confirm nothing depends on them and drop them, so the module only has to keep classification, stepping, lowercasing and comparison correct.

Today FindCharacter takes its encoding as a plain uint32_t so that DetectEncoding can be passed. For any value other than Local, Utf8 or Ascii it classifies the text first. Ascii text gets a byte scan. Every other encoding steps with DecodeCharacter so that a trail byte never matches. A ch of 0 finds the terminator, and an over-long U+0000 (E0 80 80) is deliberately treated as a character rather than the end. Those are fiddly semantics to maintain. My reading is that nothing needs the search any more, but a project-wide search has to confirm it before I delete it. Keeping it would also keep the sentinel and the widened parameter type.

I remove the definition, the declaration and DetectEncoding from the header. I also drop the SearchNeverMatchesATrailByte unit test. In the fuzz harness, CheckStepping no longer records starts and codes. It still checks that each step takes at least one byte and never passes the terminator, for Local, Utf8 and Ascii. The separate check that the final position equals the length becomes redundant under the loop and the bound check. A clean build has to show that no caller is left.